A school's class server can run with the default max_connections while a hundred computers send answers to it. Each computer keeps its connection open after sending, so the server fills up and later computers are refused. A computer that finds the server nearly full should give its place back once it has sent. Every computer then gets in in turn, and no answers are stuck waiting.

Today meetServer asks additions.computer_state() for the identity and the last erasure, and additions.version() for the schema version. forward then sends. If a reused connection was lost, it retries once, and it leaves the connection open either way. Apart from meetServer closing it on a schema version that differs, only an explicit rest() closes it. That is fine for a few computers, but with a full room the open connections use up the server's slots. I can fold a crowding check into the same query that meetServer already runs. It compares the count of pg_stat_activity against max_connections minus 15 and stores the result in m_crowded. forward then computes its result once, with the lost-connection retry included, and calls rest() when crowded whether or not sending succeeded. A failed try must free its place as well. I prefer this to always closing after each send, because an uncrowded server keeps the cheap reused connection.

The header needs the m_crowded member. pg_stat_activity counts backends of every kind, and the margin is a probable guess that still needs a look. The test should open about 90 extra connections, send once, and check that the sender holds no connection afterwards.